Content pages are picked by bare integer indices: openPage(3), page(1), local ConsolePageIndex constants and so on. Readers have to remember which number means which page, the same numbers are redefined in several places, and a wrong index compiles without complaint. Pages should be referred to by name throughout, so that mistakes are caught at compile time.

Navigation::openPage, showPage, slideIn and setPageAction all take an int. Callers pass raw numbers like 0, 1, 2 and 3, slideIn compares against 11 and 12, and features use file-local constants such as ConsolePageIndex, LaunchSettingsPageIndex and PageIndex = 10, and each feature repeats its own copy. I'm introducing a Page enum in ui/Pages.h, along with PageCount and a pageIndex() conversion, and switching every navigation entry point to it. The tab widget still works in ints, so showPage and showHomeState go through pageIndex(page). m_pageActions becomes a QMap keyed on Page, because a QHash would need a qHash overload for the enum. The nav page rows probably need to carry a Page too, since the constructor reads row.page into a Page.

In this test file only the call sites change. The Files page replaces 3 in init and in the root-return check, and Console replaces 1 in the focus test. The tests should keep asserting the same behaviour: the file list loads after the page opens, returning to the page resets the path label to "/", and clicking the console still leaves focus in the editor. The same behaviour with named pages shows the enum maps onto the old indices correctly.